The dict-building code that turns decoded values into Python objects has two near-identical fast paths for numbers. One handles only floats before falling back to the general conversion. The other also handles 64-bit integers. Integer fields stored through the older helper therefore still pay for the slower general call. I want every dict entry built through one fast path that covers both floats and integers, with less duplicated code to keep in step.

Right now `set_item_borrowed` special-cases only `if_float()` and sends everything else, integers included, through `value_to_py`. `set_item` wraps it and consumes the key reference. Separately, `entry_value` already short-cuts both floats (`PyFloat_FromDouble`) and ints (`PyLong_FromLongLong`) before the general conversion. So the two helpers have drifted. Entries built via `set_item` miss the integer shortcut. `entry_value` should produce the same objects `value_to_py` would for those kinds, so only the cost differs, not the result.

I'll drop `set_item_borrowed` and have `set_item` call `entry_value` directly. That means moving `set_item` below `entry_value` so it is declared first. Any remaining callers of the borrowed variant need a look and would have to switch. The alternative is adding the int case to `set_item_borrowed`, but that keeps the duplication I want gone. The reference handling has to stay exact. A null key still returns false without touching the dict. The key is always released, including when the value conversion fails. When the value is null I skip `PyDict_SetItem`, use `Py_XDECREF` on it, and report failure. Everything runs with the GIL held, so plain decrefs are fine.

A test should build dicts with float, integer and non-numeric fields through this path. It should check the Python types and values, since integers must come out as `int` and not `float`, and confirm that errors propagate.